In the SD detail editor, if the clerk types a due date that doesn't exist, such as 31/02/2024, and then saves, the field shows "Data inválida." but the record is still written with the due date missing. The document should instead stay pending in edit mode so the clerk can fix the date. Once a valid date like 29/02/2024 is entered, saving should store it. That way no entry silently loses the date the clerk typed.

Right now TF_SD::SB_GravaClick goes straight to focusToolbar and then into the save logic on DM_BL->qySD. The due-date field, DBDateEdit9, probably refuses an impossible date when focus leaves it, with its own "Data inválida." message. But the save path ignores that outcome. The buffer column Sd_Vencto stays empty and the record gets posted anyway. My fix is to ask the field to commit before anything else. If DBDateEdit9->commit() fails, I return early, so the buffer stays in Edit state. I do this ahead of focusToolbar because moving focus away is probably what triggers the field's own validation. Doing it after focusToolbar would let the error slip past the save. I'd rather use the field's commit result than re-parse the text in the save handler, because the message and the parsing rules then live in one place.

The test needs to pin down the whole cycle. Typing 31022024 and saving should produce exactly one "Data inválida." message. Afterwards qySD should still be in Edit with an invalid Sd_Vencto. Then, after reactivating the window and typing 29022024, which checks the leap day, saving should bring the buffer to Browse. The field should show 29/02/2024, and Dal_SD should hold 2024-02-29. Other date fields on the form probably need the same treatment, and I still need to check them.